The Connect to Drive dialog, and the shell it belongs to, still carry handler names such as combo1_Click, openPort_Click and Command1_Click. They also call the tuning hooks as EnableControlsForTuning and DisableControlsForTuning. These names describe nothing and break the camelCase style used elsewhere. Rename them so each says what it does: a list selection changed, the open-port button was clicked, the cancel button was clicked, and tuning controls are enabled or disabled. Nothing should change in behaviour. The dialog should also use the shared form-building header now in place for the other windows, instead of the old twips-only header.

The dialog connects its two buttons to openPort_Click and Command1_Click. From fillLists it calls combo1_Click(0) and combo1_Click(1) once to seed portNumber_ and the baud setting. After that it connects both lists' currentIndexChanged to lambdas that call combo1_Click again with the list's index. When a connection opens or closes, it calls EnableControlsForTuning or DisableControlsForTuning on the TuningControls interface. The names tell a reader nothing: "combo1" and "Command1" don't say which list or which button. They also differ from the camelCase used by methods like lineLost, updatePortWatch and refreshPortList in the same class.

I rename the methods to listChanged, openPortClicked and cancelClicked, in both the header and the definitions. The two calls and two lambdas in fillLists, and the two button connections in buildControls, change with them. I keep the single int-indexed listChanged rather than splitting it into two handlers. Its body already branches on index == 0 for the port, and a split would go beyond a rename. The header comment that explains index 0 versus 1 still holds.

The tuning calls follow the interface. TuningControls becomes enableControlsForTuning and disableControlsForTuning, and MainWindow overrides them under the new names. So the calls in openConnection and closeConnection have to change or the code won't compile. MainWindow is being renamed in the same pass: form2_ becomes connectDialog_, and the mnu*_Click commands become *Command. Its call to connectDialog_->lineLost() keeps the method name lineLost, because lineLost already has a good name. The include of ui/Twips.h becomes ui/FormKit.h, which is what the other windows now use. I still need to check that setFontSize and any twips placement the dialog relies on are declared through that header.

Behaviour stays the same. The seeding order in fillLists is untouched: listChanged(0) runs first, then listChanged(1), and both run before the signal connections exist. Tests that drive the dialog by method name need updating. They should check that choosing a port sets portNumber_, and that Connect enables tuning controls through the renamed override. Cancel should close the dialog, and closing the connection should disable tuning and re-enable the port list.